Running `mahjong --help` in a terminal with no display, such as over ssh, should just print the usage and exit successfully. It must not fail because no graphical session is available. Asking for help should work anywhere. The test that checks `--help` should cover the headless case too, not only a normal desktop environment.

Today the help test starts the executable once, in the inherited environment. It checks that the process finishes within 20000 ms, that the exit code is 0, and that stdout starts with "Usage: mahjong". It says nothing about a session without a display. In main, MahjongApplication is constructed before the arguments are looked at, and that object probably needs a platform, so headless `--help` likely dies early. The fix in main is to call CommandLineOptions::parse before the application exists and print helpText() if help is set. An OptionsError is swallowed there, because the arguments may carry Qt's own options, which only the application strips. Parsing can't simply move later, and the application can't be made display-free.

The test should run the executable twice. The first run uses the system environment. The second run uses a copy with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Each run should assert NormalExit before the exit code, because a crash from a missing platform would otherwise show up only as a confusing exit-code mismatch.